Several test files, including the source-pass tests for window and gadget renames, have drifted from the project's clang-format style. Some calls are wrapped too early, some continuation lines are indented wrongly, and some lines run past the limit. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace churn. I want these tests to match what the formatter produces, so that a format run leaves them untouched and reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

Right now the rename tests hold the right expectations, but the layout is hand-made. In `RenamesProceduresConstantsAndOpenCalls`, the `Names(a.main_lines)` expectation breaks its `Strings{...}` list early, even though the list fits if the break comes after the comma. The `event_window_lines` expectation sits on three lines, but the formatter would pack it onto two. The `a.event_window_lines = L({...})` assignment in `EventWindowLinesGetThePrefixConstantAndOpenRules` is the same kind of thing: the formatter prefers to break after `=` and keep the whole initializer list on one line. `WholeWordsOnlyAndBoundCase` has a list that the formatter fills differently.

The cause is simply that these lines were written or edited by hand and never passed through clang-format. Other test files in the project have the same problem: the `ReplaceInFile` continuation lines are not aligned under the first argument, and the long `Strings` and `L({...})` expectations are packed one way in one place and another way somewhere else. The fix is to run the project's own formatter configuration over the affected test sources and accept what it produces. I won't hand-tune the wrapping. Hand-tuning is how the drift started, and any manual choice that differs from the formatter just gets undone on the next run.

I could also loosen the formatter or add format-off markers around these long expectation lists to keep the current hand layout. That trades one inconsistency for another, though, and nothing is worth protecting here. The hand layout groups items no better than the formatter's fill does.

The edge cases are all about keeping meaning identical. The string literals must come through byte-for-byte, including escaped quotes like `\"x\"` and leading spaces such as `"  Open_Main()"`. Where a long expected output is split into two adjacent literals, as in the Step 1 cancel message, the split has to stay between the literals. That keeps the concatenation the same, and only the whitespace before each literal moves. The order of elements in each `Strings{...}` or `L({...})` list must not change, because the assertions compare sequences. In the Step 4 test, the formatter re-aligns the padded columns of the `expected` vector. That touches only the whitespace between elements.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass with the same expectations, and that a second formatter run over these files produces no further changes. That second point is the property I actually want.